The qcow, EWF and VHDI image readers each keep their own copy of the same helper. It turns a library error into one line of text and frees the error. The copies differ only in the error type and the print and free calls they use. A fix to the message formatting, or to the null case, has to be made three times and can drift out of sync. One shared behaviour is wanted, and the messages users see should stay the same.

Today the qcow code has a file-local innermost_cause that takes a reference to a libqcow_error_t pointer. If the error is null it returns "unknown error". Otherwise it prints the error into a 1024-byte zeroed buffer with libqcow_error_sprint, frees it with libqcow_error_free, and returns last_line_of the text. The ewf and vhdi files hold the same function for their own types. The libraries share one shape: an opaque error pointer, a print call taking (error, buffer, size), and a free call taking the error's address. Because of that, one template in the shared storage header can take the error plus the print and free functions and do the work once. It sits next to last_line_of, which it needs. A virtual interface or a macro would be heavier and gain nothing here.

Every call site then passes libqcow_error_sprint and libqcow_error_free explicitly, and the other two files do the same with their own functions. The error stays a reference to a pointer, so free still nulls the caller's variable. The null path must keep returning "unknown error". That case matters for the ewf path, where a failed open reaches the message with no library error set. A test should pin down that a null error gives "unknown error", and that a multi-line printout gives only its last line with the error freed afterwards.